Two problems in the windowing layer. A program whose frame timer is always due never gets its surface input read, so its windows stop responding. Separately, another process looking up a saver window by class and title cannot find it, because surfaces never carry the class name.

Today the core calls surfaceWaitForInput only once retrieveMessage comes back empty in GetMessageA. The header says as much: the wait runs only when the queue is empty. A timer that is always due keeps the queue from ever draining, so native events are never turned into messages. Real Windows reads input devices before it generates paint and timer messages. I mirror that by calling surfaceWaitForInput(0) at the top of every pass, before retrieval. The existing blocking wait with a timeout stays for when the queue is empty. Backends must handle 0 as a pure poll that never blocks, so that still needs checking in each backend. The header comment has to state the new contract.

Separately, SurfaceWindow carries only a title. A backend can't expose the class that another process searches for alongside the title. So I add a className field, filled from record.className in CreateWindowExA. Its default is an empty string, like title, so backends that ignore it keep working. Tests should cover two things. First, input posted while a zero-interval timer fires is still delivered. Second, a saver's window can be found by class and title.